When Jira answers with a whole HTML error page, the full body goes into the error message. The error state of the ticket list and the detail pane then tries to lay out megabytes of text. That is slow and unreadable. The screen should show only the start of such a message, with an ellipsis to mark the cut. The store should still keep the complete message for diagnosis.

Today the error message from a failed request is the whole reply body behind a prefix such as "Jira returned an error (500): ". The store's errorMessage and the detail's m_errorMessage hold that text unchanged, and the error views bind to it directly. A 2 MB HTML page therefore ends up in a Text item. I don't want to truncate at the source, because the full text is useful for logs and diagnosis. Truncating in QML would repeat the logic in every view and would be hard to unit test. Instead I'll add one shared helper, shortenedForDisplay. ContentController and TicketDetail each expose an errorText property that returns the shortened message, and the QML binds to that. ContentController also needs an errorTextChanged signal raised whenever the store's message changes.

For the rule, a message of 600 characters or fewer passes through unchanged. A longer one keeps its first 600 UTF-16 units and gets a U+2026 ellipsis appended. If the cut would split a surrogate pair, I drop the high surrogate so no broken character is shown. The data-driven test covers these cases: a short message, exactly 600, 601, and an emoji that straddles position 600. The UI test checks that the store keeps the full length while the on-screen text stays short and ends with the ellipsis.